The station should be able to record into SER files as well as AVI. A SER file stores each frame's UTC time in its trailer and names an Observer, which is the computer's name when none is set. A continuation of a recording has to keep the format the recording began in. Today the graph records only AVI, and it learns what to record through a shared session that it reads from when it starts.

Right now the recording controller and the graph share one RecordingSession through CaptureGraphContext. The controller writes the video file name, event description and start text into it. StartCamera then reads the file name from the session and takes a separate video_file_name_is_relative flag. StopCamera takes was_recording and leaves the stopped recording's facts behind for a separate TakeStoppedRecording. A SER recording needs more from the start than that: the format, the observer, and where frame stamps go. Adding those to the shared session would make the graph depend even more on state the controller changes afterwards.

My plan is to have the controller own a RecordingTarget and pass it by const reference into StartCamera, sending an empty target when it is not recording. The event description and start text are used only for the log, so they become controller members. The format comes from the file name's extension, which lets a continuation go on in the format its recording began with. The loader clears the file name only while no recording is running, so a recording in progress keeps its own name. StopCamera hands back a CameraStop instead of the stash-and-take pair. The session() accessor goes away. A test should check that a .ser name picks SER and anything else picks AVI, and that ForgetIdleVideoFileName keeps the name while recording.